Loading a tank shape's volume units before a configuration file is read reads the file's tank shape twice: once by the caller and once inside the geometry helper. The geometry layer also depends on configuration-file parsing. A shape number outside the 16-bit range is silently truncated into some other shape. Callers should pass the shape they already read, and out-of-range numbers should count as undefined.

Right now `LoadTankUnitsOfFile` takes a path and calls `config::FileTankShape` itself. That is why the geometry source includes `config/ConfigFile.h`. It then casts the `int32` type straight to `int16` and returns that shape as an optional. Both callers already call `config::FileTankShape` on the same path first: `CGenericForm::ReadFile` and `LoadTankUnitsOrSay`. So the file is parsed twice, and the two reads could in principle disagree. The unchecked narrowing means a value above 32767 wraps to an unrelated shape. A negative value is passed on to `LoadStructureDefinition`, and I would need to check how that handles it. Both callers only test the returned optional for truth, so returning the shape itself buys nothing.

I'll have the helper take the `int32` type directly and return a bool. It rejects anything below 0 or above `std::numeric_limits<std::int16_t>::max()` before casting, and leaves the tables untouched in that case. The callers pass `*shape`. `ReadFile` can bind the optional in its `if`. The header loses `<filesystem>` and `<optional>`, so any file that got those includes through it probably needs its own. `CliTank.cpp` is one such file, for its own optional use. A test should check that a shape of -1 and one of 32768 both return false with the tables unchanged. It should also check that a defined shape still loads its volume units, and that the CLI error text for an undefined shape stays the same.